The chart display box cannot cope with long charts. Past a certain size, the text together with the box's own document and layout takes gigabytes, and the window freezes for minutes. So today we refuse charts that people could reasonably want to view. I want the box to show much larger charts while staying responsive. It must still behave like a normal read-only text view: mouse dragging selects exactly the characters under the pointer in the fixed-pitch columns, copying works, typing changes nothing, and PageDown scrolls by one page. Users rely on selecting and copying parts of a chart.

Text18 is currently a QPlainTextEdit. It is set read-only, mouse- and keyboard-selectable, with no wrap, an always-on vertical scroll bar and undo turned off. The cost on a large chart comes from holding the string, the QTextDocument and its layout all at once. That is why MaxDisplayChars sits at 120 million and the comment warns of gigabytes and minutes of freezing. Tuning the plain text edit further will not fix this, because the document and its layout are the expense.

I am replacing it with ChartTextView, a purpose-built scroll area. It knows every line has the same fixed-pitch width, so it can paint only the visible lines and map a mouse point to a line and column by arithmetic. With that, the cap can go up to 200 million characters. The new limit is then bounded by the text held twice while it is built, not by a document layout. In frmMain, Text18 becomes a ChartTextView. The setup calls in buildPanels move into the view itself. placeChartDisplay can no longer ask a document for its margin, so the frame becomes twice the sum of the frame width and ChartTextView::TextMargin. Includes of QPlainTextEdit and QTextDocument come out, and the sources and tests that touch Text18 include the new header.

The existing test still calls toPlainText, keyClicks and the clipboard copy on Text18. The view therefore has to keep toPlainText and ignore typed characters. For the new test I will enter a chart from 05-20-1990 to 05-20-2025 with option 3 and display it. lineCount should equal the shown lines plus one. I will press on the viewport just inside TextMargin at the vertical middle of the second line. Then I send a move event with the left button held, three 'M' advances to the right. The selection must be exactly "PAT", which checks that column hit-testing and the margin offset agree with the font metrics.

Scrolling needs a check too, since I am now writing key handling myself. After PageDown, the vertical scroll bar value should be the smaller of pageStep and maximum. If the chart fits and maximum is zero, the value should stay at 0. This covers both short and long charts regardless of window size.